The viewer tests are being extended to cover the editor, the find window, filtering and the options window's reset. These new tests need helpers that only the main-window tests have today, or that exist inline in the window session: showing a window and waiting for it, writing a list file, reading the last message, and the reset question text. Those helpers should be shared by both test files so the copies do not drift apart.

Today the main-window test file defines `LastShown` and `WriteList` in its own anonymous namespace. `WindowSession::Start` shows the form and calls `QTest::qWaitForWindowExposed` inline. The viewer tests are about to open the editor, the find window and the options window, and reset options. Copying those helpers, plus the long "Reset ALL options" question text with its exact line breaks, into a second file would invite drift. So I am declaring them in the shared testing header under `ordonna::testing` and defining them in the session source. `Start` will then use the new `ShowAndWait`, and the main-window file will drop its local copies and the includes only they needed.

The reset question must match the dialog text exactly, including the "\r\n" and "\n" sequences, or the scripted dialog comparison fails. I should check it against the options window's source. `LastShown` reads `Shown.back()`, so callers must ensure something was shown. `WriteList` calls `qFatal` when the write fails, which is better than letting a test go on with a missing file. Existing main-window tests that use these helpers should pass unchanged.